Saving a file whose name is close to the filesystem's name-length limit fails or misbehaves, because the temporary file made during the save gets a name longer than allowed. Saving a file with the longest allowed name should succeed and leave no temporaries behind.

ReplaceFile writes the new contents to a temporary file beside the target and then swaps it into place. The temporary's name seems to be built by adding a process-specific suffix to the target's name. A name of 246 characters plus ".cfg" is 250 characters, which leaves little room for that suffix. On Windows a path component is probably capped at 255 characters, so the temporary's name runs past the limit and the create call fails. The fix I intend is to shorten the part of the temporary's name taken from the original, keeping only as much as fits within the bound. I will not drop the name entirely, because the cleanup that removes only the temporaries of processes that are gone still has to recognise and parse these names. That cleanup code needs a look so that a shortened prefix still matches.

The test saves the file twice, so that both creation and replacement of an existing file are exercised. It then checks that the contents read back are the new bytes. It also checks that the folder holds exactly that one name, which pins down that no truncated temporary is left behind.